Decoding a record from a molbus struct gets slow for wide records. Each field is looked up by name from the start of the struct, so a record with many members costs roughly quadratic time, even though senders almost always emit members in the same order the record declares them. Reading should take advantage of that order and stay roughly linear in the common case. It must still give identical results when members arrive out of order, and it must report missing or mistyped members with the same field names in errors as today.

Right now `ReadRecordInPlace` walks the record's members through `R::VisitMembers` and hands the whole `Tm_struct` to each `wire::Codec<Tag>::Read`. Every codec then does its own name lookup. `NumberCodec` calls `s.get_member(name)`. The enum codec calls `get_member_string`. The struct and address codecs call `get_member_struct`, and the array and struct-array codecs call `get_member_array`. None of these lookups knows where the previous one ended, so each probably scans from the front, and a record with n fields costs on the order of n² name comparisons.

The members are visited in declaration order, and on the wire they are usually in that same order. So I want the lookup to carry a position forward. I'll keep a `std::size_t cursor` local to `ReadRecordInPlace`, capture it in the visitor lambda, and resolve each member with `s.get_member(name, cursor)`. That overload is meant to start searching at the cursor and move it past the match. Whether it already exists on `Tm_struct`, and whether it wraps around to search the earlier members when the one it wants is not ahead, still needs a look. The wrap-around matters: out-of-order input must still decode, only more slowly.

To do the lookup in one place, the codecs should stop looking members up themselves. Each `Read` will take the already-resolved `const molbus::Tm_value&` and convert it with `as_uint8`, `as_string`, `as_struct` or `as_array`, still passing `name` so errors keep naming the field. I could instead have passed the cursor into every codec, but that would spread the position logic across six specializations and tie them all to struct lookup. Taking a value keeps each codec focused on conversion. The nested struct codec recurses through `ReadRecordInPlace`, so each nested record automatically gets its own fresh cursor. `ReadRecordArray` and the array codec already work on a `Tm_array`, so their element handling does not change.

I need to check that the error behaviour stays the same. A missing member used to throw from the `get_member*` helpers. It will now throw from the cursor-based `get_member`, and I should confirm its message still names the member. A type mismatch now comes from `as_string`, `as_struct` or `as_array` on the value instead of the typed struct helpers. That is probably equivalent, but the message text is worth comparing. The enum path keeps the rule that an unknown name maps to the map's end value, because only where the string comes from changes. The `Write` side keeps its `Tm_struct` signature and is unaffected.

Any other place that calls `Codec<...>::Read` with a struct must be updated to pass the member value instead. A quick search for direct calls outside `ReadRecordInPlace` is needed. The same goes for any other codec specializations elsewhere that still have the old signature, since they would stop compiling or stop matching.

Tests should check five things. A wide record with members in declaration order decodes correctly. The same record with members shuffled, including one whose first member is last on the wire, decodes to the same values. A missing member still throws and names it. A wrongly typed member still throws and names it. Nested structs, address fields and arrays of records read correctly, and each starts its own lookup from the beginning.